When a scripted step names a layer that the dialog's list does not contain, the play fails with "no item ... ; the items: ...". That message does not explain why. The common cause is that the dialog lists only the layers of the focus map. A build makes the map it adds the focus map, so a script run on the saved document finds no layers that live in the other maps. The failure should say when that is the case. It should name the focus map the dialog works on and say which other map holds the layer.

Today existing_item throws a plain step_failure when item_index finds nothing. on_modal catches every step_failure the same way: it records "step N text: " followed by what(). Nothing in that path can tell a missing item apart from any other failure. user_player also has no handle on the application, so it cannot look at the document's maps at all. The real question is where the layer went: is it in some map other than the focus map? Only the application can answer that.

I'll make missing items their own kind of failure, a subclass of step_failure named missing_item, which existing_item throws. Because it is a subclass, any other code that catches step_failure still catches it unchanged. on_modal gets a catch for missing_item ahead of the general one. It appends an explanation built from step.value. I considered having existing_item build that explanation itself. It would need the application passed down through perform and whatever sits below it. Its where-string also already describes the list, not the document. Keeping the map lookup in user_player, in one place, is tidier. The "step N text: " prefix is now needed by both catches, so I'll compute it once per step.

The constructor has to take the IApplication, and both callers must pass it: play, with the application open_document returned, and click, with the application it hands to OnCreate. The player keeps it in a TComInterface, so it holds a reference for as long as it lives. The new layer_elsewhere asks find_outside_focus_map for the focus map's name and the maps that do hold the layer. If nothing else holds it, the function returns an empty string, and the message is exactly what it was before. That matters when the name is simply wrong. I still need to check that find_outside_focus_map copes with a document holding a single map, and with a name that matches a layer inside a group layer.

Tests should pin down three things. First, with a document of two maps, a step naming a layer in the non-focus map must fail with the original "no item" text, then "the dialog works on" the focus map, then the holders. Second, a name no map holds must keep the old message exactly. Third, failures that are not missing items must stay as they were.